The floor benchmark carries its own copy of how the control panel prepares and draws the background picture: re-storing the texture in the window's byte order, dropping blending for an opaque picture, and a pass-through shader. That copy can drift from what the player really does, and then the benchmark measures something the player never runs. The benchmark should draw the background exactly as the control panel does, taking those settings from the panel's own code rather than repeating them, so its numbers stay true to the player.

Right now the benchmark defines three things in an anonymous namespace. One is a GLSL source string, texelsAsTheyAre, which samples the current texture and returns the texel unchanged. Another is isOpaque, which walks every pixel's alpha byte and reports false at the first one that is not 255. The third is storeInWindowOrder, which copies the image, swaps red and blue in each pixel, binds the texture, reads the level-0 width and height back with glGetTexLevelParameteriv, and re-uploads as GL_BGRA only when those match the image size. Then main builds an sf::RenderStates by hand: BlendNone if opaque, and the shader attached with CurrentTexture bound to "texture" when shaders are available and the source compiles. The header comment says these are the player's settings from app/main.cpp and panel/Gui.cpp, so this is a second copy of logic that lives in the panel.

Keeping two copies means a change on the panel side, say a different opacity test or shader, quietly leaves the benchmark drawing something else. The fix is to move the texture re-store and the render-state setup into a panel header, panel/WindowOrder.hpp, and have both the panel and the benchmark call it. The benchmark keeps its call storeInWindowOrder(texture, picture) unchanged and replaces the hand-built states with a single const sf::RenderStates from statesForBackground(picture, shader). The shader stays declared in main, since RenderStates only holds a pointer and the shader has to live as long as the drawing loop; passing it in by reference lets the helper load it and point states at it. I'd rather do this than have the helper own a static shader, because the panel and the benchmark each manage their own GL context lifetime.

Edge cases need to hold across the move. A picture with any non-255 alpha must keep default blending. When shaders are unavailable or the source does not compile, states must come back without a shader instead of pointing at a broken one. A texture whose stored size differs from the image, for example one padded to a power of two, must be left alone instead of being re-uploaded at the wrong size. With that code gone from the benchmark, the includes for BlendMode, cstddef, utility and vector can go too, while cstdio and cstdlib stay for the error message and the exit code. The GL declarations it used now need to come in through the panel header or its source file; I still need to check how the panel pulls in GL.

Beyond this file, panel/Gui.cpp probably has to stop carrying its own versions and call the shared functions, and the build has to link the new panel source into the benchmark target. That wiring still needs a look.

A test should pin down that statesForBackground gives BlendNone for a fully opaque image and the default blend mode for an image with one translucent pixel. It should check that the shader is set only when it loads. Where a context is available, storeInWindowOrder should leave the texture's texels with red and blue swapped at matching size, and leave them untouched when the sizes differ.